The user store still has a few gaps at the edges of its folder and its files, and the tests do not pin them down. An export file with a correct byte sum can still carry a header whose day range is backwards, runs past the calendar, or is not filled by the days in the file. Such a file passes the check, and the user can then be listed but never used. A failed export should leave any file it was meant to replace unchanged. A link sitting where the store creates its own files must be replaced, never written through. A FIFO must be refused at once, never waited on. A user name or user file name that is not UTF-8 must be rejected and never listed.

Today the store tests check `CheckExportFile` against only a few bad files: a flipped trailer byte, two truncated files, and a header with one flipped byte under a correct trailer. Nothing forges a header with a valid sum and an impossible day range. Yet that is the case the check exists for, because a list shows such a user, and every later read or write on it then fails. The sync-failure test expects a failed export to leave nothing at the target path, but it never creates a file there first. So it says nothing about what happens to an export file from an earlier run. The name test covers slashes, dots and control characters, but not bytes that are not UTF-8. Such a name could be listed but never typed or matched again.

For the forged headers I want three ranges: one whose last day lies well past what the file's days fill (`S` to `E + 933`), one that runs backwards (`E` to `S`), and one that reaches past `kMaxDayNumber`. Each one starts from Anna's real file. I build a header with `NewUserHeader`, set `firstDay` and `lastDay`, pack it over the front with `PackHeader`, and append a correct trailer. The trailer code that today sits inline for `badHeader` becomes a small `sign` lambda, so the four header cases share it. The point is that only the range is wrong. If the check still accepts these, it is trusting the sum too far.

For the export, I write "last week" to the target before forcing the sync to fail. Afterwards the target must still read "last week". The temp directory must hold exactly two entries, out.usr and User, so no scratch file is left beside the target. The CSV tests get the same change for `ExportCsv`. In the store, the copy into place goes through a temporary file and a rename, so the target stays as it was unless the rename happens. I still want the tests to say so.

Links are the subtler part. `CopyIntoPlace` opens its temp with `CreateTruncate`, which would follow a symlink and write into whatever it points at. I plan to remove whatever holds the scratch name first and then open with `CreateNew`. That is better than checking for a link before opening, because a check and an open are two separate steps. I will point temp.bin at a file outside the store and make the new user's file name a dangling link. Then a front merge through `WriteDays` and a `Create("Zed")` must leave the outside file as "keep" and create nothing at the dangling target. Afterwards temp.bin must be gone and Zed must be a regular file, checked with `symlink_status` rather than `status`.

The FIFO cases guard against hangs. A FIFO named like an export file must be refused by both `CheckExportFile` and `ImportFile`. If the test itself hangs, that is the failure showing. The profile-string and CSV import tests get the same FIFO case, so the whole program behaves the same way. The test files need `<sys/stat.h>` for `mkfifo`.

Last, a file named `Bad\xFF.usr` holding Anna's bytes goes into the user folder. `EnumUsers` must list only Anna and Zed. `Create` must refuse "no\xFFutf8" and must not make it exist, in line with a UTF-8 test in `IsValidUserName`. As before, the refused creates must leave Anna's bytes and the count of 1 unchanged.